The router, databank and usage logs each turn over their log file in their own hand-written way, and the records' time stamps are built in more than one place. All logs should behave the same: keep one previous generation, start fresh, and write identically stamped records.

Today, when the router log grows past a generation, WriteRouterLogRecords closes the handle, deletes state.path + ".x", moves the log onto that name without checking that either file exists, and then reopens it. StartDatabankLog and StartUsageLog repeat the same keep-previous sequence with FileExists guards, and when keepPrevious is false they delete the log instead. The record stamp is also built twice: once from format::kLogSeparator and kLineEnd, and once with a literal "| " and "\r\n". These copies can drift apart. I will move both jobs into one platform log_file header. Starting a log will take the path and a keep-previous flag, and making records will take a list of texts. The router calls the start routine with true.

I keep the close before the turnover and the reopen after it, because the file probably cannot be renamed while it is held open. Errors stay ignored: a log that cannot be turned over keeps growing, and the shared routine should keep that behaviour. With kLogSeparator and the record-format comment gone, I still need to check that nothing else uses them. Tests should cover these cases: the old content ends up in ".x" and any earlier ".x" is replaced; a missing log or a missing ".x" is harmless; with false, the log is deleted; every record in one batch carries the same stamp, followed by "| " and CR LF.